Right now an export file is published by itself, and its "_INFO" summary is handled on its own. When two runs export into the same folder, one run's file can end up next to the other run's summary. A failed summary can also leave an older summary that describes a different file. Wanted: the export file and its summary appear together, consistently, or not at all. An unwritable summary must never cause the export to be lost.

Today ExportFile wraps a QSaveFile with direct-write fallback turned off. append writes Windows-1250 bytes, commit renames the temporary over the final name, and fail cancels and throws Error with the path and reason. The export is whole, but nothing ties it to its summary, and there is no coordination between runs that share an output folder. Export names carry the period, so a killed run may leave temporaries under a name that no later run will reuse.

I'll build on AtomicFile instead of QSaveFile, since it can sync and publish separately. commit will take the summary text. First I sync the export and prepare the summary as a second AtomicFile, so that out-of-space failures happen before any lock. Then, under a FolderLock on the folder (with a wait of kFolderLockWait), I remove the old summary first. That way an interruption leaves a file without a summary, never one paired with a stranger's summary. After that I publish the file and then the summary. If the summary fails, the error is swallowed. The constructor sweeps stale ".epp" and ".epp_INFO" temporaries.

Callers of commit() need to pass the summary and probably stop writing _INFO themselves; that still needs a look. Tests should pin down three things: an uncommitted file leaves nothing behind, an unwritable summary keeps the export but leaves no old summary, and summaryPath appends "_INFO".